When a page box is erased while its size is held, as a layout does, and the layout then gives it a new width and height, the image that results is not a clean erase at the new size. Parts of the old drawing can survive, or the area beyond the old size can be filled as a plain rebuild would fill it rather than with the erase's back colour and picture. The same should hold whether the box grows or shrinks, and after several layouts in a row before anything reads the image.

Today `EraseNow` always fills at `image_.size()`. For an unfilled image that is the size the image had before the hold, not the size the hold ends with. `Ready` skips the rebuild when `kept_`, the ratio and the image size all match the current size. `Rebuild` keeps the old picture whenever the box was laid out and the erase is not a plain blank in the current back colour. It then calls `EraseNow` at the old size and carries those pixels into the new image. A picture erase, or an erase whose back colour differs from the screen's by the time the image is made, therefore lands at the wrong size. The rest of the image comes from the rebuild, not from the erase.

My plan is to remember that the pending erase was made under a hold. When the hold ends and an erase is still due, I record the box's current size as the erase size. `Rebuild` then treats an erase made for the new size as a reason not to keep the old image. `EraseNow` fills an unfilled image at the pixel size of the erase size, and makes a fresh image whenever the sizes differ. `Ready` compares against the erase size while unfilled. I will also move the logical-to-image pixel calculation, with its ceil and ratio, into one helper. I prefer this to forcing an immediate fill at erase time, because a held box may not be drawn into, and one layout should still produce one image.

The test has to erase with a coloured back and a picture, and reset the back colour after the hold. It runs growing, shrinking and multi-step layouts, and checks the picture area and the back colour beyond the picture. The texture test should also show that growing step by step does not tile the paper again.